There is no way today to get a battery report out of the app. From the GUI, I'd like a menu action that produces a battery report and opens it in the browser. From the command line, I'd like `--report FILE` to write the report as HTML, with "-" meaning standard output, and then quit. An optional `--days N` should limit how many days of capacity history the report covers; the default is all of it. Like `--export-csv`, this must work without a display, for example over SSH, so reports can be scripted or gathered from remote machines.

Right now main() parses options into an Options struct. That struct has optional requests for rendering and CSV export. Headless-capable commands are detected early through given() so they get a QCoreApplication instead of a QApplication. Export is dispatched before the SingleInstance claim, so a one-shot command never competes with a running GUI instance. Nothing produces a report. The display controller exposes signals for preferences, about, export history and quit, and runWithWindow wires them to handlers.

The report work is in a separate report command unit. Here I only need to plumb it in the same way CWExportCommand is plumbed. I'll add an optional CWReportCommand::Request to Options. I'll register two options: "report", which takes a FILE value, and "days", which takes N. I'll parse them through CWReportCommand::parse. On failure it prints the error with Console::line and exits with CWReportCommand::kUsageError. That mirrors the export path, so usage errors behave the same across commands. I could fold the days validation into main, but keeping parse in the command unit keeps main thin and lets the rules be tested without the application. The "-" means stdout convention lives in that unit too; I only describe it in the help text.

The display-free decision is the easy thing to miss. needsNoDisplay is computed from raw arguments before the parser runs, so "--report" has to be added to that list. Otherwise a report over SSH would try to create a QApplication and fail for lack of a display. The dispatch belongs right after the export check and before SingleInstance. A report run therefore never takes the instance lock and doesn't wake a running window. If someone passes both --export-csv and --report, export wins because it is checked first. That matches how the existing early returns are ordered, and I won't change it here.

For the GUI, the controller gains a batteryReportRequested signal, fired from a new actionBatteryReport in the main window's UI. In runWithWindow I'll connect it straight to CWReportCommand::openInBrowser. The handler is a free function, so it connects without a context object, unlike exportHistoryRequested, which needs the window controller and the main window. The .ui file needs the new action, and the report unit needs openInBrowser. Both still need checking to confirm they exist with matching signatures.

Edge cases are worth a look. --days given without --report is parsed by QCommandLineParser but ignored, because the report branch runs only when --report is set. That seems acceptable, and it is how --events already behaves relative to --export-csv. An empty or non-numeric days value should fail in parse with a usage error, not fall through silently. With no --days the value is an empty string, and parse has to read that as "all".

Tests should pin down a few things. --report - writes HTML to stdout and exits without creating a QApplication or claiming the single instance. A bad --days value exits with kUsageError and prints a message. Omitting --days includes the full history. A test at the parse level for the days rules and the "-" target is the cheapest and most reliable one. The GUI action is best verified by checking that triggering actionBatteryReport emits batteryReportRequested.